A user's own work database should lose only the tables that earlier runs created, and only when a new run actually imports something. That must not weaken the promise for the program's own database, the one beside the program. It should still be emptied of every table before a run, whoever created those tables. The record of run-made tables should persist there but never show up as a table the run produced.

The import path now passes a WorkDatabaseOwner through importIntoDatabase. For a user's database it skips ClearWorkDatabase at step 108. Clean-up then moves into the session's OpenCurrentDatabase, which drops only the recorded run tables and, when tables are not merged, reserves the name of every table, view and index already there. The program's own database still goes through ClearWorkDatabase. Nothing pins down, though, that it keeps wiping tables it did not make. A stray table created by hand or by another tool could quietly survive if that step ever began honouring the record instead. The record table itself now lives in the file, so I also need to confirm it is not reported among a run's tables.

The test I'm adding goes next to the other checks on the database beside the program. It runs one import, which should produce just "first". It then creates a foreign table "later" directly with SQL and runs a second import, which should produce just "second". The sqlite_schema listing, which includes its header row, should then show only the "brindlequay run tables" record and "second". The "second" table should hold the imported value. The batch tests cover the user's side separately.